Each shape test file defines its own copy of the same small assertions: comparing a vector against expected x, y and z coordinates with w equal to 1, comparing four-float colours, and checking what `clone()` returns. The copies have drifted apart in tolerance and in what they verify about clones. The extrusion test should stop carrying its own copies and rely on shared test helpers, so that vector comparisons and clone checks behave the same way in every shape test. Fixing a mistake in one of these checks would then fix it everywhere.

At the moment the extrusion test file carries two local helpers in its anonymous namespace. `expectNear` compares x, y and z within 1e-5 and requires w to float-equal 1. `at` builds a `vectr` through `set(x, y, z)`. The tube test also checks `clone()` by hand. It dynamic_casts the copy to `extrusion`, reads `rings` and `numFaces`, confirms that `objectList` still has one entry, and deletes the copy. The sweep, mesh and formula test files each have their own version of the same pieces, with slightly different tolerances and a different set of clone checks. That spread is the real problem: any fix to one of these helpers has to be made several times over, and it is easy to miss a copy.

The plan is to include the shared support headers `support/compare.h`, `support/clone.h` and `support/matrices.h`, and then delete the local helpers. `expectNear` becomes `expectPoint`, which the formula tests already call with an optional tolerance. The extrusion calls pass no tolerance, so whatever default `expectPoint` has will apply. I still need to confirm that its default is no tighter than 1e-5 and that it keeps the w == 1 check. The normals here are compared with `expectPoint` as well, so the shared version must also treat w as 1 for normals. `at` becomes `v4` from the matrices header. I am assuming `v4` returns a `vectr` from three floats with w set to 1, because the lambdas return `vectr` and the caller reads only x, y and z. That assumption needs a look before I rely on it.

For clones, `checkedClone(*e)` is going to stand in for the manual block. Judging by how it is used, it returns a smart pointer of the concrete type: the test reads `copy->rings` directly with no cast, and the sweep test releases its copy with `reset()`. That suggests the helper itself checks the dynamic type, that the copy stays out of `objectList`, and probably that the mesh is copied rather than shared, since the formula test's long per-face checks collapse into the same call. I should read the helper to make sure it really covers the object-list count and the face count I am removing here. If it does not, I lose coverage without noticing. The extrusion-specific check on `rings` equal to 2 stays in the test, because only this file knows that field. The `delete e` afterwards stays too. The copy is owned by the smart pointer and goes away at the end of scope.

I could have kept thin local wrappers around the shared functions. I rejected that because it brings back exactly the duplication this work is meant to remove. Another option was to leave `at` in place and only swap out the comparison, but the sweep, mesh and formula files are moving to the shared headers at the same time, and a half-converted file would be inconsistent with them.

The case lambdas in the path table need no change beyond swapping `at` for `v4`, since the expected coordinates are the same. The rotation case about the vertical line through (5, 0, 0), built from `cosDeg` and `sinDeg`, is where the tolerance matters most. It needs `expectPoint`'s default to be at least as loose as 1e-5, or that case may start failing for reasons that have nothing to do with extrusion.

What the tests should pin down is unchanged: ring positions taken from the square profile, outward face normals, triangle counts, the colour, registration in `objectList`, and a clone of the right class that keeps its `rings`. The only difference is that the generic parts of those checks now live in one place.